Laying out a long chapter spends a noticeable share of the interface thread's time repainting the scroll bar after every small layout slice. Those size reports should go out less often while layout runs. Once the page counts as laid out, its scroll bar must still span the whole page, so the reader can scroll to the end straight away.

The pacer lays the document out in short slices. Today, whenever the layout's own zero-interval timer fires, it skips that timer and lets the size report through, so every slice ends with a documentSizeChanged report and a scroll bar repaint. I plan to let those reports through only now and then while slices continue. A held-back report probably fires again on the next turn of the loop. When step() finds the layout done, it emits the full document size itself just before stepped and laidOut, and watch() resets the timing whenever a new document comes in. The benchmark also gains a processor-time figure, since wall-clock time stretches on a busy machine.

The risk is that throttling leaves the scroll bar short at the moment the page reports laid out. So the long-page test records the vertical scroll bar's maximum inside the laidOut handler, but only for the page under test, because another page is loaded earlier in the run. It then checks that value against the document height minus the viewport height.